The length of each remembered-value list in a setup grid cell is fixed when the view's delegate is built, so every grid and view must be handed the same number. Each grid should instead carry its own list length, and the detail grids should keep ten entries per row.

Today MruCellDelegate takes a `limit` in its constructor, and GroupedGridView is built with that number (the tests pass 10). So the list length belongs to the view rather than to the grid whose rows name the lists. Different grids cannot keep lists of different lengths. The grid model already reports each cell's list name through kMruListNameRole. I want it to report the length the same way, through a new kMruListLimitRole that GroupedGridModel takes from its SetupGrid. The delegate then reads the limit per cell and loses its constructor argument. SetupGrid gets a third constructor argument for the length, and every construction site, tests included, has to pass it.

For the engine page test I want to pin down that both the two-stroke and four-stroke detail grids report 10 through the limit role. That should hold for a cell that keeps its remembered name, such as ConnectingRodBearingKey. The jetting grid's renamed row should be pinned the same way. One edge case still needs a look. A cell without a list name probably reports no useful limit. Since it gets a plain line edit rather than a list box, that should not matter.